Every save path writes files its own way: the settings save, downloader settings, image, HTML and byte-text saves, file copies and zip output. They disagree on buffering, on cancelling after a failed write, and on whether the target is written in place. A save that fails, for example on a full disk, should report failure and leave the previous file intact everywhere, the settings file included.

SaveSettings opens a buffered QSaveFile on SettingsFile, writes the encoded record, cancels on a short write count, and commits. The byte-text writer notes that only an unbuffered open makes a short write show in write()'s count, because a buffered flush inside commit() lets it pass. So the settings save can probably miss a full disk. Other copies differ too. The image save never cancels. The downloader sets owner-only permissions. The zip is written straight to its path. I am putting one helper, WriteFileSafely in platform/files/SafeFileWrite.h, behind all of them. It takes optional permissions for the downloader case, and CopyFileSafely replaces CopyFileOver. Fixing each copy in place would only let them drift apart again.

In this file SaveSettings keeps its g_mayWriteSettings early return and its window-size fields, and only the final write changes. I also add SettingsMayBeWritten so other code can read the flag. Any caller that should use it still needs a look. A test should make the write fail and check that the old settings bytes survive and that false comes back. It should also check that nothing is written while the flag is off.